Several modules call the helper that turns a raw Python C API result into an owned object, or raises on null, through core's private detail namespace. It is a normal part of the core toolkit and should be reachable without naming internals. Behaviour must stay exactly the same.

In guarded_steps, the code builds a tuple of paths from the clean files, or an empty tuple when there are none. It puts the image sets into a settings dict, calls the loader's load with PyObject_Call, wraps the result in core::detail::checked, and stores it as cleaninfo. The raw PyObject_Call stays because the keyword dict is built at run time. The problem is only where the checking helper lives. The same detail-qualified call appears in the clean config loader, the YAML merge, argparse rows, the RPC dispatch, the constructor shim, the engine setup and the orchestrator build. A helper used that widely belongs in core itself.

I am moving the helper up one namespace and switching every caller, including this one. I am not adding a new call wrapper that takes a kwargs dict, because that would change more than the name. Two things still need a look: whether any other code uses the old detail name, and whether to keep it as an alias or drop it. Semantics must not change. A null result, with or without kwargs, still raises error_already_set with the Python error intact, and a success still returns an owned reference. A test should show that a load raising a Python exception propagates out of guarded_steps unchanged. It should also show that a successful load sets cleaninfo before the runinfo file is written.